The slab builder can only be built on top of the whole label-cut controller. It reads that controller's parameter block for bleeds and margins, its double-marks flag and its packer, and it saves job files itself. Tests have to set up the full controller just to try the mark layout, and the builder cannot be reused elsewhere. The builder should depend only on the job manager, the packer and the batch list, and hold its own packing settings. The controller should own the builder and handle submitting and saving job states. A job whose queue number is past the last folder should land in the last folder rather than misbehave.

Today TSlabBuilder takes a TLabelCutJobController& and reaches into it everywhere. MeasureMarkArea reads Params().LB, TB, LM, TM and BM. The padding box uses LB for the left, right and bottom sides and TB for the top. The mark templates are chosen from FController.DoubleMarks. GetMarkPositions, MakeMarkCmdStr and PlacePackedJobs go through FController.Packer(). SubmitSlab also saves the changed job files at the end. So the builder is really a part of the controller that happens to live in another class. Its header includes LabelCutJobController.h, which ties the two headers together in a way I want to undo, since the controller should end up owning the builder.

I will give the builder the three things it actually uses: a TRipFileManager*, a TPackedRipListManager* and a reference to the batch list. The batch list type gets an alias in the builder's header, so that header needs the packer and job-manager headers rather than the controller's. I am not passing the controller's parameter block or a narrower interface onto it. Instead the builder holds a small settings struct with plain fields: left and top bleed, left, top and bottom margins, and the double-marks flag. Its defaults are 2, 2, 1, 1, 1 and true. These fields carry readable names rather than the two-letter Params codes. The settings page can copy into it, and tests can set it with one aggregate initialiser. The width the packer uses is not a builder concern. The main-road test sets Packer.Width to 150 directly instead of going through Params.MW.

Saving job files is the controller's job, because it owns the folder and the settings directory. The builder's SubmitSlab now stops after building the slab, handing it over, moving the jobs to Done and emptying the batch. The controller gets its own SubmitSlab that calls the builder's and then writes the job states. It should also expose the builder through an accessor so callers use the same instance. The main window and any other caller of Builder.SubmitSlab need a look, so they go through the controller and do not skip the saving. Before the settings page or the main window packs, it has to fill the builder's Settings from its own controls. Otherwise the defaults will be used silently.

Rehoming becomes a public operation. It moves every job node whose job's queue differs from its folder's into the folder for that queue and marks the job changed. The edge case is a queue number past the five folders. I clamp it to the last folder, rqDeleted, and I also write the clamped value back into the job's RipQueID. That way the node's folder and the job's queue agree afterwards and a second rehome is a no-op.

The builder tests change mechanically. Every Rig.Controller.Params or DoubleMarks assignment becomes an assignment to Rig.Builder.Settings. The expected mark command strings stay as they are, because the same numbers reach the same places. Submit tests call Rig.Controller.SubmitSlab. This covers the every-number-taken case, the normal submit and the failed-preview case, which must still throw std::runtime_error and leave no PackedSlab file.

One new check belongs in the rehoming test. Set a job's RipQueID to 17, rehome, and require that the node's parent folder is rqDeleted and that the job's RipQueID has been rewritten to rqDeleted. The main-road test should take the builder from the controller rather than building its own, so the end-to-end path exercises the real ownership.